The main window class has become a catch-all. It builds the field list, the summaries, the menu and the status bar by hand. It also carries the whole project-file workflow and every device exchange, and holds dozens of raw widget pointers. It creates the progress, device-info and video-signal windows up front, whether or not they are ever used. The class should shrink to wiring the session to its parts, and rarely used windows should be built only when first needed. Behaviour that users see must stay the same: menus, file handling, the recent list, titles and device exchanges.

Today the window's header declares a builder for each region of the window: buildFieldList, buildSummaries, buildMenu and buildStatusBar. Behind them sit long runs of member pointers: field buttons and boxes, data-set buttons, the summer-time box, seven summary value labels, file and edit menus, undo, redo and save items, four recent-project items, and a seven-slot deviceActions_ array. The project workflow also lives here: openProjectFile, saveProject, saveProjectAs, chooseFile, mayDiscardChanges, rememberProject, showProjectInTitle and the file filter table. So do the device exchanges, from programDevice through sendFuses, and a PortSettingsFlow member built from ports_, session_.messages() and this. The progress and device-info windows are raw pointers, and the accessors dereference them inline, so they must exist from construction.

I want to split this by responsibility. The window layout moves to a form class, held through a unique pointer to a forward-declared Ui::MainWindow. Project files go to a helper for the open, save, recent-list and title logic. The field and data-set widgets go to a controls helper. The device menu gets its own helper for the exchanges. The window keeps only the entry points that other code calls: the settings edits, editPortSettings, editVideoSignal and openProject. Separate helpers beat simply trimming the window, because each one has a narrow interface and can be exercised without the whole window.

Construction and destruction order now matters. The helpers hold references into session_ and presenter_, so they must be declared after those and therefore die before them. I keep settings_ after files_, fieldControls_ and device_, so the settings dialogs go first. Because Ui::MainWindow is only forward-declared, the destructor of the window has to be defined where the form's header is included. I still need to check that the source file does this. The PortSettingsFlow include goes away from the header, and where that flow now lives still needs a look.

Exchanges need a replacement for the old deviceActions_ array and its "waits while an exchange runs" handling. I pair each action with the DeviceMenu member function it triggers, seven of them. One table then drives both the menu connections and the enabling and disabling around an exchange. This avoids keeping two parallel lists that can drift apart. I have to confirm that Open still waits during an exchange, as the old openProjectItem_ did, even though it is no longer in that table.

progressWindow() and deviceInfoDialog() move out of line so they can build their windows on first call. This matches the lazy windows SettingsDialogs now uses. There is an edge case with language: a language file applied before a window exists must still reach it once it is built. SettingsDialogs handles this through a language section per lazy window, and I should apply the same idea here. Teardown is the other edge case. A built window may already be gone with its parent, so deleting it must go through whatever the lazy holder reports as built. statusLine_ stays on the window because showOutcome writes the end of each device operation to it.

Tests should pin down the following. Repeated calls to the lazy accessors return the same object. A language loaded before first use still shows on a window built later. All seven exchange items, and Open, are disabled while an exchange runs and come back after. Opening a project still asks about unsaved changes. Save still prompts for a name only when the project has none. The recent list and the "*" in the title behave as before.